Playlist files carry titles for their entries, but the host program throws them away. An M3U #EXTINF title is never kept. A PLS TitleN line is accepted and then dropped. The player can only show a location where a proper name is available.

Two other gaps need closing. XSPF playlists (.xspf) are not accepted at all. When two playlist files share a name, nothing records which file each came from, so the user cannot be told which is which. I want titles kept per entry, XSPF accepted alongside M3U and PLS, and each read playlist to remember the file it came from.

Today parse_m3u handles an #EXTINF line by splitting the rest at the first comma with rest.find(','). It parses the length from the part before the first space or tab and discards everything after the comma. parse_pls treats a numbered title key only as "not unknown": it avoids the warning but stores nothing. So a playlist_entry holds only a location and an optional length.

Keeping the M3U title exposes a latent bug. Attributes such as group-title="Rock, Pop" can contain commas. With a plain find, the title would start inside the quoted value. While the title was ignored this did no harm, because the length is read from the text before the first blank. Once the title is kept, it matters. I'll find the title comma by scanning the rest and toggling a quoted flag on each double quote, accepting only a comma outside quotes. I'm not parsing attributes properly, because nothing else needs them yet, and a quote toggle is enough to place the split.

An unbalanced quote leaves the flag set to the end of the line. No comma is found, the existing "#EXTINF has no comma before the title" warning fires, and the title stays empty. That is a reasonable outcome for a malformed line. The title is trimmed. It is held in a pending string next to the pending length and cleared whenever an entry is pushed, so it never leaks onto the next location. A second #EXTINF before any location simply replaces it.

For PLS, the slot struct gains a title. The TitleN branch writes into the numbered slot and sets the slot's line if it is still zero, as File and Length already do. One consequence: a TitleN with no matching FileN now creates a slot, so it draws the "has no File" warning, where before it was silently dropped. I think that is correct, since the file really is inconsistent.

The title field and the new source field on playlist_file get default initializers. Existing aggregate initializations that omit them therefore keep compiling. read_playlist_file fills source with the same source string it uses in its messages. The session probably uses it to name the files when two playlists share a stem.

For XSPF, is_playlist_file accepts .xspf, so folder scans pick these files up, and the "not a playlist file" message lists it. The header declares a reader that takes raw bytes, because XML declares its own encoding. So read_playlist_file must send .xspf files to that reader before the decode step rather than through the current two-way pls/m3u choice. I need to make sure that routing is in place. Its definition, and the percent-decoding path resolution it relies on, are probably in place elsewhere but need a look.

Tests should pin down several M3U cases:
- A quoted comma inside an attribute still yields the right title and length.
- Surrounding spaces are trimmed.
- An unbalanced quote produces the warning and an empty title.
- A title does not carry over to a following entry that has no #EXTINF.

For PLS:
- TitleN attaches to entry N regardless of line order.
- A title-only number warns.

Also:
- .XSPF in any case counts as a playlist.
- The new error text lists four extensions.
- source is set on the returned file.